The game test keeps its one data-driven check, every game in partien.txt compared against partien.erwartet, next to several hand-written test functions. Returning to an earlier move and playing a different one from there can only be tested with its own hand-written function. The game lines should be able to say "show entry N" so that the next move is played from that review position. The output should record what the review shows: the FEN of that position and how many legal moves it has. Then these cases can live in the data file with the other games, and the separate functions can go.

Right now `partien()` reads each line of partien.txt: a language, a start, and space-separated moves, where a trailing "!" means resigning with that move. For every move it writes the list text, message, flags and FEN. At the end it writes the saved movetext, and the whole output is checked against partien.erwartet. Going back in history does not fit this format. So `zurueckUndNeuerZug` does it by hand. It plays four moves, calls `zeige(lastIndex - 3)`, compares the list text and `aktuelleFen(true)`, probes two moves with `istLegalerZug`, then plays d7d5 and checks that the history was cut back to three entries. `mehrdeutigesZiel` is another single hand-written case, one knight move checked for `ZUG_ANDERE_LINIE`.

I'll add a token to the game lines: "@N" shows history entry N, and the moves after it are made from that position in review. In the move loop, a token that starts with '@' writes its text and the result of `zeige(text.mid(1).toInt())` to the output and then continues, so no move is made for it. The rest of the token parsing stays as it is. The header comment gets the new syntax.

`zeige` has to say something useful about the position shown. The list text it returns now only repeats what the move line already wrote. So I'll have it return `aktuelleFen(schwarzAmZug())` followed by `anzahlLegal()`, the FEN and the number of legal moves at that point. That covers what `zurueckUndNeuerZug` checked by hand: the position really is the earlier one, and the legal moves belong to it. A count is weaker than testing specific moves, but a wrong position or wrong side to move would almost certainly give a different count and FEN. The new move's list text, and the shortened history, then appear in the normal move output and in the pgn line. I'm passing `schwarzAmZug()` rather than a hardcoded `true` so that entries with White to move are shown correctly too. `ladeHistoryStellung` still gets called, since that is what puts the controller into review.

With the token in place, `zurueckUndNeuerZug` becomes a game line in partien.txt, something like the four moves, then @1, then d7d5 and e4d5. `mehrdeutigesZiel` becomes a line from its start FEN with b1d2, whose flags show up in the output anyway. Both test functions go. I'll also drop `gespeicherterStart` from this file. Its start-FEN normalization and unplayable cases are not game data, so before removing it I need to check that those cases are covered in another test.

Edge cases: `toInt()` on a bad number gives 0, which would quietly show the start entry. That is acceptable for test data I write myself, but I'll keep the indices valid. An "@N" as the last token leaves the game in review. The pgn should then still contain the full movetext, and the expected file will record that either way. `currentIndex` is set by `zeige`, so the later `spiele` call moves from the right place, as in the old hand-written test.

What else has to change: partien.txt gets the new lines, and partien.erwartet has to be regenerated and read through by hand. For the review case I check that the shown FEN is the one after 1. e4 and that the next two moves read " 1 SW BAUER   D7-D5 " and " 2 WS BAUER   E4xD5 SCHLAEGT BAUER ". For the knight case I check that the flags include the other-file marker. The test should pin down that a move made in review continues from the shown position, that the later history is dropped, and that the saved movetext reflects the new line.